Reading CSV input is slow on large files of ordinary rows. Every row goes byte by byte through the full quoting, validation and caps logic, even when it holds plain ASCII text. Common rows should be read much faster, with exactly the same fields, line numbers and limits as today.

Today ReadRow skips blank lines and then pulls each byte through Get(). It handles quotes, CR, non-ASCII bytes and the field, row and field-count caps one character at a time. Most real rows are short ASCII lines with no quotes. For those, all of that logic does nothing but still costs time, and scoring rows in blocks will only show that cost more. I want a fast path tried first at a record start. It memchr-searches for LF within the bytes already buffered, but no further than the field and row caps, so a capped line always falls back. It classifies each byte through a 256-entry table built in both constructors from the delimiter, and splits at delimiters, reusing the row's existing strings.

Any quote, CR, NUL, high byte, empty line, too many fields, pending or captured bytes, or a missing LF means returning false with pos_ unchanged, and then the existing loop runs. The fast path must also advance line_ and clear lastFromPending_. Tests should compare its output against the slow path for trailing delimiters, field-count limits, lines that cross a buffer edge, and chunk readers.